The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites include order, table initialisers and small blocks, which makes real changes hard to review. Bring the TorrentRow unit test and the fuzz harness in line with the formatter's output so that a formatting pass leaves them alone. Test behaviour must not change at all.

Today the TorrentRow test puts gtest first, then the standard headers, then "list/TorrentRow.h" on its own after a blank line. The fuzz harness lists the standard headers first, then the project headers, and puts "FuzzCheck.h" in its own group last. The formatter's include sorting likely wants the quoted project headers at the top and one sorted block for the angle-bracket headers. So "list/TorrentRow.h" moves to the top of the test, and gtest/gtest.h sorts between fstream and string. In the fuzz harness, FuzzCheck.h and the project headers form one alphabetised group above the system includes. I sort the headers instead of disabling include sorting so that the files agree with the configuration the rest of the project probably uses. I still need to check that no header relies on being included after another one.

The remaining edits are purely about layout. The hand-aligned table in SizeText, RoundsToWholeMebibytesHalfToEven becomes one pair per line. The empty scope that creates the oversized file with std::ofstream collapses onto a single brace line. Its braces stay, so the stream still closes before resize_file runs. All case values, including the int64 max entry, stay exactly as they are, so the existing assertions still cover the same behaviour. The check is that the tests build and pass unchanged and that a second formatter pass produces no further changes.